The reply readers ScriptRun and Describe report a server error, or the refusal of a COPY, through an optional error that callers have to test for presence and then dereference. Other parts of the client are moving to one status value that is either ok or the first error. These two readers should expose their outcome the same way, so callers handle every result with one pattern.

Today ScriptRun and Describe each keep a std::optional<ClientError> named error_. They fill it only while it is empty, so the first failure wins. On an ErrorResponse, ScriptRun resets open_ and finished_, and Describe resets columns_. ScriptRun also records copy_refused when it sees 'G', 'H' or 'W'. Describe writes columns_ only while no error is stored, on both NoData and RowDescription. I am replacing the optional with a ClientStatus member that starts as ok_client_status(), and exposing it through status() in place of error(). In the header I am updating the comments to say "Ok, or…".

A status that converts to true when ok turns every test around. A guard of "if (!error_)" becomes "if (status_)". I have to check each one, because a missed inversion would silently let later errors overwrite the first one, or let columns be set after a failure. The same conversion is happening in run_simple, execute_statement, Started and negotiate_tls, so I am following their pattern instead of wrapping the optional. Callers of error() on these two classes probably still need updating. Tests should check that the first ErrorResponse is kept over a later one. They should also check that a COPY message after an error leaves the server error in place, and that Describe leaves columns unset once it has failed.